Startup builds the show's part itself. It clears a fixed array of part slots, creates a part_start with new, and stores it in slot 0, and nothing clearly owns it. The show only ever has one part, so the slot array is a leftover. Startup should load whatever part the program's entry has already handed it and take no part in ownership. Tests can then supply their own part. Loading should also draw from the show's single random generator, and clock fields should be read from the show's clock record instead of loose fields.

Right now runStartup clears every entry of demo.partSlots, allocates a part_start with new, puts it in slot 0, and calls part->initResources with a pointer to the renderer. Because of this, startup includes the concrete part's header, so it is tied to one specific part and owns memory that nobody clearly frees. It also reads and writes load time, the timer reset, lastTimerValue and demoTime as flat fields on DemoState through timerRead(demo) and timerReset(demo).

DemoState is moving to a single parts* content pointer that the program's entry owns. runProgram holds a unique_ptr<part_start> and sets demo.content before startup runs. The clock fields move into a ShowClock member named clock, and a Random member is added. So startup should just call demo.content->initResources(renderer, demo.random), passing references to match the new virtual signature. It should include only the generic parts header and leave allocation to the caller. I could keep creating the part inside startup and assign it to content, but then tests that hand in their own FramePart or ClockPart would have that part overwritten, and ownership would stay unclear. Startup now dereferences content without checking it, so every caller must set it first. The test window helper probably does this through openShowWindow, but I still need to check that every other entry point does too. The timer helpers now take demo.clock, so all their other callers have to follow.

The remaining behaviour has to stay the same. Failures from load.failure or renderer.creationFailure still return early, load time is still the difference between the two readings, and the clock is still reset after the asset list is written. Tests should confirm that startup loads the part supplied by the entry and never replaces it, that teardown leaves content null, and that frameCount and demoTime advance through demo.clock.